When a client sends a malformed request head, the dev server drops the connection silently. The client never learns that the request was rejected. The server should answer with a 400 Bad Request and then close the connection, so callers and tests see a clear failure. Such a request must never be recorded.

Right now `session` calls `http::async_read_header` and returns on any error code. That lumps a peer closing at end of stream together with a head the parser rejects, so a bad head just ends the connection with no reply. I want to tell these apart. I can use the error category: anything in the http error category other than `end_of_stream` counts as a parse failure, and anything else still means the peer left or the socket broke. For a parse failure I write a fixed 400 response with `Content-Length: 0` and `Connection: close`, shut the socket down and return. I don't try to keep the connection alive, because after a bad head there is no reliable point to resume parsing from. The request never reaches the recorder.

The test sends a head whose header line has no colon. It should pin down three things: status 400, `keep_alive()` false, and an empty `recorder()`. That way a future change can't quietly bring back the silent drop or start recording half-parsed requests.